Scripts move controls with 'bar N V' and 'check N 0|1', but nothing tells a script writer which number is which control. Today --help explains the line forms and stops there, so finding the right number means reading the window's source. I want --help to also list every scroll bar and check box that these lines can move. Each entry should give its number and the caption the window shows, with "&&" shown as one "&". A scroll bar should also show its tab and group, its range and its design position, and a check box its tab and design state. The list has to come from the window's own tables so it cannot drift.

Right now the help printer writes the usage text and then the command table. The tests read that table through HelpLineTable, which finds the "Lines:" heading and parses every following line. It skips blank lines and treats any line indented more than two spaces as a continuation of the previous row. There is nothing in the output about the numbers that 'bar' and 'check' take, and those numbers only exist in ScrollBarDesigns and CheckBoxDesigns.

The listing should be generated from those design arrays rather than written by hand. A hand-written list would go stale the first time a control is added or renumbered. So the driver gets a PrintControls beside PrintCommands, and PrintHelp calls it after a blank line.

Scroll bars come in window order. An indented heading line starts each new tab, or each new tab and group box. Each row then holds the right-aligned number, the caption, "Min to Max" and the position, padded so columns sit two or more blanks apart. Check boxes follow under their own unindented title, with the tab as a column instead of a heading. The tab names need their "&" markers resolved, and group captions need the blanks that frame them in the window trimmed.

Adding text after the command table breaks HelpLineTable's current behaviour. Skipping blank lines means it would walk into the controls listing. The indented rows there would either be glued onto the last command as continuations or read as rows of their own. So HelpLineTable should stop at the first blank line, which is where the command table now ends. That probably holds as long as the command table itself never contains a blank line, and the existing README comparison test will catch it if it does.

For the new test I write a small parser, HelpControls. It finds a title line and reads indented lines until the first one that isn't indented. It splits each line on runs of two or more blanks. If the first column parses fully as an integer with std::from_chars and there is more than one column, the line is a row. Otherwise the trimmed line becomes the heading for the rows after it. Check boxes have no headings, so their heading stays empty.

This parsing depends on captions and headings never containing a double blank. Headings like "Flight Instruments/GPS: GPS" have single blanks, so they stay one column and are read as headings. The check-box title line isn't indented, so it ends the scroll-bar section.

The test pins down two spelled-out rows, bar 39 under "Flight Instruments/GPS: GPS" and box 3 on "AHRS&Compass", to catch formatting mistakes a table-driven check might mirror. Then it checks that the counts equal ScrollBarCount and CheckBoxCount, and that each design entry appears exactly once with the expected heading and columns. The test builds expectations independently: hard-coded shown tab names, its own trimming of the group, and d.Caption used as is. That last part probably assumes the control captions themselves carry no "&" markers, which still needs a look. A custom PrintTo on the row struct keeps failures readable.